The simulated analyser cannot currently imitate a device that stops answering the "info" command, with no echo, no output and no prompt. Without that, we cannot test how the sweep code and the port handling behave when "info" times out while other commands still get answers. The simulator and its command-line program should offer this mode.

Right now on_input handles each carriage return the same way. It appends "\r\n" to the echo, sends it, clears the line, and passes it to run_command. run_command logs the command under the mutex and then answers. The only option that bends "info" is empty_info, and that one still echoes and prints the prompt. So the tested code always gets something back. I want a mute_info setting in SimConfig. When it is set, a line whose words are exactly "info" drops its pending echo, gets logged, and is skipped. Anything longer, such as "info x", is answered as usual. I will move the logging into a small record_command helper that run_command also calls, so both paths log the same way. That way commands() still lists "info" even though nothing goes out. To do this, the line has to be taken out of line_ before the echo is sent, not after.

The sim program needs a matching --mute-info flag and usage text. One test should send "info\rvbat\r" and check that the only thing read back up to the prompt is the vbat echo, the 4134 mV line and the prompt. It should also check that the command log lists info and then vbat. A sweep-level test can then confirm that a mute "info" still leads to NoVersionFound.